When an undo of the last Sync ends early, for example because the user stops it or because an error nobody foresaw breaks it off, the saved undo report gives only the totals. Nothing in it says the undo ended before its end, or why. The report should carry a line saying so, so that a reader knows the undo was cut short and that the rest can still be undone.

Today `UndoReport` collects pairs through `BeginPair` and `Record`, tracks intents, and keeps its start and end times. `Text()` writes the totals, including "Not undone: N (M stopped)", and then `PairsText(pairs_)`. A per-item Stopped count does not tell the reader that the whole undo was broken off, or for what reason. That matters more now, because an undo stopped before its end leaves its own run on top and the Sync stays undoable. The report should say so.

I'll give the report a small `Note(std::string_view)` that appends the line plus "\r\n" to a private `notes_` string, and have `Text()` place `notes_` between the totals and the pairs. A free-form line is better than a new outcome enum or a flag, because the callers know the reason: the stop button or an unforeseen error. They still need a look, to make sure each one adds a single, complete line. With no notes the report text stays as it was. A test should check that a stopped undo's saved report holds the note directly under the totals, and that a finished undo's report holds none.